When a catalogue search runs, the whole window freezes until the database answers. A slow search cannot be stopped, the window does not repaint, and the user cannot do anything else meanwhile. The window should stay responsive while a search runs. The user should be able to stop it with a stop button or Esc, and then keep the previously shown rows. Starting a new search should replace the one still running. Search errors should still be reported as before. A search that answers quickly should not flash a wait window.

Today `TAramaHizmeti::ara` runs the search statement on `dbSirket()`, the company connection, directly on the window's thread, and returns the rows. The page's `actBulExecute` calls it through `qryListeAc` and blocks until the rows are back. The only thing running is the driver call, so the event loop is starved. That is the cause of the freeze, and it is also why nothing can stop the search: no click or key is ever delivered while it runs.

I want the statement to run somewhere else while the window keeps its loop. The company connection is used everywhere on the window's thread, so I won't share it across threads. The search gets its own worker object on its own `QThread`, with a connection of its own. The data module provides that connection through `isciBaglantisi()`, and the worker opens it on first use. I create the worker lazily in `isci()`. Its thread's `finished` signal is connected to `deleteLater`, and the destructor stops anything outstanding up to `m_sonNo`, quits the thread and waits for it.

The obvious alternative is a callback or `QFuture`-based API. That would force `actBulExecute` to split into a before half and an after half, together with everything that follows the search there. Instead, `araBekle` dispatches the search to the worker and waits in a local `QEventLoop`. The caller keeps its sequential shape and just looks at a result status: Bitti, Durduruldu or Asildi. Errors are caught on the worker as `std::exception_ptr`, carried over in the `basarisiz` signal and rethrown in `araBekle`. The window keeps seeing exceptions where it asked for the search, as before.

A local loop means reentrancy. While one search waits, the user can press Find again, and a second `araBekle` runs nested inside the first. I keep `m_bekleyen` pointing at the innermost wait and remember the previous one. A new search marks the waited one Asildi, tells the worker to drop it, and quits its loop; that outer `exec` returns once the inner one unwinds. On return I restore the previous pointer only if it has not finished. `durdur` does nothing when nothing is waited for.

Every search carries a number. The worker's `durdur` raises an atomic "cancelled up to" mark, using a compare-exchange so the mark never goes down, and interrupts the connection. Queued searches at or below the mark are skipped. An interrupted search ends in an error that nobody is waiting for, because both lambdas ignore an answer whose number does not match or whose wait is already marked finished. The `QObject` context object scopes those connections to one call.

The page changes with this:
- An Esc action at window scope and the criteria panel's stop request both call `durdur`.
- The wait window shows only after a short single-shot timer.
`qryListeAc` returns whether the search finished. A stopped search keeps the previous rows and shows a message instead of emptying the grid.
The scope guard asks `aramaSuruyor()` before clearing the running state, so a Find press that ends without searching while an outer search still waits does not hide the outer one's indicators.

The new worker files probably still need adding to the build. The data module's worker connection needs a look.

Tests should pin down these cases:
- A stale answer for an older number is ignored.
- `durdur` yields Durduruldu with no rows.
- A second search makes the first return Asildi.
- A worker error is rethrown on the caller's thread.
- Destroying the service with a search in flight joins the thread cleanly.